The "main.run" screenshot only ever captures a measurement that has been stopped. There is no way to capture what the window looks like when the next measurement is set up afterwards, the way New does it. That is the case where leftovers from the previous run could remain on the status panels: an MCS range, a peak, a lifetime estimate, a hidden time calibration. I want an optional environment setting that names a second mode to set up once the stopped run has finished. The screenshot should then show the fresh measurement's starting state, so those leftovers can be checked by eye.

Today kMainRun loads the configured window, sets up KESTROVA_SHOT_MODE, and posts a zero-delay timer that dispatches Start. A second timer fires at runMs (KESTROVA_SHOT_RUN_MS, default 4000), saves the "during" picture, and then Stop ends the run. The comment says Start holds the event loop until the run ends, so everything stays inside that first callback until the stopped run has finished and its boxes have been answered OK. That callback is the natural place to continue with a follow-up setup. Because of this, runMs has to be computed before the timer is posted so the lambda can capture it.

After DispatchTool("Start") returns, I read KESTROVA_SHOT_NEXT_MODE. If it is zero or unset, I return, and the screenshot behaves exactly as before. Otherwise I call Settle(runMs + 2000) so the stop and any pending boxes have finished. Then I hide the LIFETIME panel through w->sbarInfo->Panel, checking for null, as New would, and call SetUpMode(w, next). Putting this inside the Start callback, rather than on a separate timer, ties it to the run actually ending instead of guessing at a delay. The Settle margin is only a cushion. Hiding LIFETIME before the setup matters because the point is to see whether MeasurementInit clears the outgoing panel texts and brings TCAL back. The new selection test, ResetLeavesNothingOfTheOutgoingMeasurementOnThePanels, covers exactly that: RT, PEAK and LIFETIME reset and TCAL visible again, with and without a TDC hub card.

Related work elsewhere makes the PEAK text print large whole counts without an exponent. Both the card display and the DrawCurve path now use CardDisplay::PeakText for this, and its tests pin values such as 33278840 and 1e9. The header comment on kMainRun needs updating to say the picture may show the next measurement instead.